The address grid does not behave like a spreadsheet in three ways. Enter after typing across a row with Tab should return to the column where that Tab run began, one row down. It does not do that today. A pre-filled suggestion in a cell looks the same as real data, so users can't tell the two apart. Escape during an edit should restore the cell's original text, including after Backspace has emptied the cell.

The grid class already handles Enter in the editor through m_enterInEditor and tags rows through a tagger function, but it keeps no memory of how the active cell got where it is. Enter therefore just moves down from the current column. I'll add a Tab-run state using SheetKeys::TabRun and a m_tabbing flag, so that only Tab and Shift+Tab moves extend the run. Every other move, such as an arrow key or a click, resets it. A private moveByEnter will ask SheetKeys::enterTarget for the destination. Keeping that rule in SheetKeys, which is pure data, lets the table tests pin the cases down without a widget. Those cases are: a run starting mid-row, wrapping at the row's end ending the run, Enter on the last row staying put, Shift+Tab staying inside the run, and a second Enter keeping the column.

For suggestions I'll follow the tagger pattern: the window hands in a predicate, SetSuggestion, and the grid answers IsSuggestion(col, row). The delegate asks it while painting and lightens the text. Escape needs the cell's text from when the edit began, so I'll store it in m_editOrigin. I'll use a QPersistentModelIndex there so that row changes don't leave a stale index. Tests should check that a pre-filled cell reports as a suggestion and that a typed cell does not. They should also check that Backspace, then typing, then Escape brings back the old text.